The header says nothing about what happens to animated GIF bitmaps when Allegro is shut down with allegro_exit() or when its timer is removed, and then started again. Users who restart Allegro during a program's life need to know whether the animations survive, whether calls are still allowed in between, and what gif_copy_frame() and destroy_gif() do while Allegro is down. The behaviour should be defined and documented.

Today the header explains that animation starts with the first gif_update() and that an animated bitmap is freed only by destroy_gif(). It does not say that the frame clock depends on Allegro's timer, so allegro_exit() or remove_timer() leaves the behaviour undefined. I want a defined contract: the clock stops and the animations hold their current frames. After allegro_init() and install_timer(), the next load or gif_update() restarts the clock and the animations resume from those frames, not from the first one. Every function stays callable in the meantime. I prefer restarting lazily on the next load or update over requiring an explicit re-init call, because it adds no new entry point and fits how the clock already starts.

Two functions need bitmap work that Allegro cannot do while it is down. gif_copy_frame() returns NULL until Allegro runs again. destroy_gif() releases an animated bitmap's record at once but defers destroying its frames until the next destroy_gif() or load after a restart. It leaves any other bitmap alone. The implementation probably needs a pending-frames queue and a check on the timer's state, and these still need a look. Tests should pin down that the frame is frozen across exit and restart, that gif_copy_frame() returns NULL after exit, and that deferred frames are freed on the next load.